When the media session cannot read a file's duration, skipping forward always jumps back to the start, because the skip is held to a zero-length end. A skip should still move by the requested amount when the duration is unknown. When the duration is known, it should still stop at the full duration and never go below zero.

At present, MovieForward and MovieBackward take the current position, add or subtract the skip, floor the result at 0 and cap it at m_hnsDuration. The session leaves m_hnsDuration at 0 when it cannot read the length. In that case the cap turns every target into 0, so a forward skip restarts the file. Backward skips have the same hidden cap, and it turns every backward target into 0 as well. I keep the floor at zero in all cases and apply the upper cap only when m_hnsDuration is greater than 0. A negative duration would probably also mean the length is unknown, so the same guard covers it.

The test should become a table that sets the session's reported duration per row and checks the single call issued. With a known duration, it keeps the existing cases: past the end gives the full duration, before the start gives 0, and a skip within the file lands where expected. With a duration of 0, it adds forward past any point, a plain backward skip, and a backward skip below zero.